Filling a grid from an SQLite query accepts a text with more than one statement, such as "SELECT id FROM orders; DELETE FROM orders". SQLite compiles only the first statement, so the grid fills from the SELECT and the rest is silently dropped. The Qt SQLite driver refuses such a text, and this fill should refuse it too, with an EDatabaseError and the grid left as it was. A trailing ";" followed by whitespace must still be accepted. While here, the reused text buffer in the field reader seems more trouble than it is worth and should go.

The SqliteDataSet constructor hands the whole query to sqlite3_prepare16_v2 and passes nullptr as the tail pointer. SQLite compiles the first statement and stops, so anything after it is never looked at. A text like "SELECT id FROM orders; DELETE FROM orders" therefore prepares, has columns, passes the "returns no rows" check, and fills the grid. The caller gets no sign that half of the text was dropped. QSQLITE rejects text that holds more than one statement, so this path now behaves differently from the driver it is meant to match.

My fix is to ask for the tail. Both pointers point into the same UTF-16 buffer, so the distance from sql.utf16() to the tail, in bytes divided by two, is the number of characters SQLite consumed. If the rest of the string is not empty once trimmed, I throw EDatabaseError naming the query, before any step runs. The check goes after fail("run"), because a failed prepare has already thrown, and before the column count, so a multi-statement text gets its own message. SQLite consumes the closing semicolon as part of the first statement, so "SELECT id FROM orders ;  " leaves only spaces and is accepted. An empty or blank text prepares to a null statement; its tail leaves nothing but whitespace, so it falls through to the existing null-statement and zero-column refusal. A trailing comment after the semicolon would now be refused. I believe the driver makes the same trimmed-tail test, but I still need to check that.

Second, I am taking out the m_text optimization. SqliteField::AsString writes integers through std::to_chars and ASCII texts into a mutable QString it keeps, then returns a copy that shares that buffer. The saving depends on the grid dropping its copy before the next record. Any text that is kept pins the buffer's allocation, and that allocation may have grown large from an earlier long value. The next write then has to detach anyway. Probably the gain is small and the coupling is wrong: a const accessor depends on how one caller happens to store cells. I would rather go back to plain values, QString::number for SQLITE_INTEGER and QString::fromLatin1 for ASCII text. The output is the same because ASCII bytes map one to one. This also drops the asciiText helper, the buffer parameter of columnText and the charconv include.

Null, float, blob and non-ASCII text go through the same branches as before, so SqlValueText parity should hold for them. Integers still print as base-10 digits with a leading minus.

The tests should list the refused texts: the SELECT followed by a DELETE, an empty string, blanks, and a bare DELETE. Each must throw EDatabaseError and leave a marked cell unchanged. A count afterwards must show the orders table still has all its rows, which proves the DELETE never ran. The trailing-semicolon form must fill normally, and a fill on a closed database must still throw. Values such as "-7" and "3000" in the neighbouring tests cover the integer path without the buffer.

Other tests in the suite probably touch the fill path too, such as a progress handler that closes the database mid-read, and should keep passing. I don't expect these two edits to affect them.